The table command's header currently defines the usage error type and the per-option value record alongside its parsed-options structures. Other code needs those same pieces without pulling in the whole table option parsing. They should live somewhere shareable, and the table options should keep working unchanged.

Right now this header declares UsageError, a std::runtime_error subclass, and OptionValue, which holds the option name, the text as typed, the field text and the parsed number. StationRange and the other option structures build on OptionValue. Any other part of the program that wants to report a usage mistake, or carry a typed value with its field form, has to include this table-specific header. That coupling is what I want to remove. I'll move both types into their own header, app/table/option_values.h, and include it here. That keeps the vcurve::table namespace, so existing uses of table::UsageError and table::OptionValue keep compiling without a type alias or a second copy that could drift.

Once the throwing type is gone from this file, the <stdexcept> include is no longer needed here, so it goes. The new header needs <stdexcept> and <string>. I still need to check whether any .cpp file relied on this header for <stdexcept>, and I'll add the new header to the build if headers are listed there. The tests should still construct OptionValue with its four fields, and still catch UsageError as a std::runtime_error with its message intact.